A JSON error today carries only a message, so a caller cannot tell text that is not JSON at all from valid JSON that does not fit the expected record. HTTP handlers need to answer those two cases differently, and that should not depend on matching message text. Separately, writing optional record fields as null, or leaving them out, takes repetitive hand-written branching.

Right now `JsonError` holds nothing but `message`. Both `parse` and the record reader's `Context::fail_syntax` build errors that look the same as a record mismatch, such as a wrong type or a missing key. Callers are left sniffing strings. I want a `Kind` enum with Syntax and Data on the error itself. It defaults to Data, so the existing brace-initialised errors keep compiling and stay classified as data errors. `parse` then marks its failures Syntax. In the reader, `Context::Recorded` gets the kind too: `fail_syntax` stores Syntax, and `take_error` carries the kind through with the best recorded error. Data failures elsewhere probably go through other recording paths that leave the default. I'll document that syntax covers bad tokens, early end, trailing characters, too-deep nesting and out-of-range numbers.

A test should check that `{"role":1}` and `{}` read as Data. Trailing garbage, a truncated object and `parse("[")` should come out as Syntax. For the writer side, I'm adding header templates `or_null` and `set_if_present`. A test should confirm that an empty optional becomes null with the first and is skipped with the second, and that a key set later still keeps insertion order.